When a program started by the run job dies from a signal, the only report is the run line with its exit code and "errors found!". Someone who divided by zero or overflowed the stack through deep recursion learns nothing about why. After that run line, the run job should add one line naming the signal, its number and what it means, in words a student can act on. A segmentation fault should also point to the stack limit. The IDE's run output needs the same information, so how the program ended has to stay available after the run.

Today `run` either calls `startProgram`, which uses `platform::runPiped` when the host gives callbacks, or calls `platform::runPlain` itself. Both keep the `ChildResult` in a local. Only the exit code gets out, and `outcome(exitCode)` turns it into "successfully" or "errors found". The result probably also knows whether a signal ended the child, but the local is thrown away and no one reads it. A SIGFPE and a plain `return 136` therefore look the same to the user.

I'll keep the whole result on the compiler in a member, `programEnd`, an optional `ChildResult`. It stays empty until the run job starts the program. Both branches then assign to it instead of a local: `startProgram` stores the piped result and still passes it to `showStartError`, and the plain branch stores its own result. Storing it as a member, not just handing the signal back from `startProgram`, lets the IDE host read how the program ended after the job is done. Its run pane should show the meaning under the program's output. That host side still needs wiring, and I need to check that `ChildResult` reports the ending signal as a number, with zero meaning none. After the run line, if `programEnd->signal` is non-zero, I print one more line to stderr. Every path through `run` sets `programEnd` before that point, so the dereference is sound.

The wording comes from a free function, `signalMeaning(int)`, declared in the header so the host can build the same line. It uses a static table of the signals a program commonly ends by. Each entry is keyed by the `<signal.h>` macro, not a literal number, so the values stay correct on any platform, and the entries are ordered by signal number. The line reads "ended by signal N (NAME): meaning". The SIGSEGV text is deliberately long: the usual student cause is a stack too small from deep recursion or large local arrays, so it names `ulimit -s`, and it also mentions indexing past an array's end. SIGXCPU and SIGXFSZ point to their own ulimit options. SIGABRT is worded to cover an error nobody caught, since a failed check or an uncaught error usually ends that way.

The edge case is a signal not in the table. For that I fall back to `strsignal`, which is why `<cstring>` is needed. `strsignal` may return null, so in that case I give just "ended by signal N" rather than building a string from a null pointer. A normal exit leaves the signal at zero and prints nothing extra, so successful runs look exactly as they do now.

I considered writing the text in `outcome` instead, but that only sees the exit code. There it would have to guess a signal from a value above 128, which would also match a program that legitimately exits with such a code. Using the signal the platform layer actually reports avoids that confusion.

Tests should pin down three things. A program dividing by zero should produce the run line followed immediately by the exact SIGFPE sentence, with its printed output intact. A deep recursion run under a lowered stack limit should produce the SIGSEGV line. A normal program like hello should produce no "ended by signal" text at all. These tests also check the status quvc exits with, 128 plus the signal number, which is handled elsewhere. An aborting program should give SIGABRT. The IDE test should check that F5 shows the program's output followed by the SIGFPE line.